When the app launches with a user already signed in from a previous run, nothing loads that user's friend list and nothing opens their message connection. Friends and messages therefore stay empty until something else triggers them. The app should load the stored user's friends at launch and then connect for messages, so a returning user sees their friends without signing in again.

Today the composition root builds managers in start-up order, and the friend-related slots are only placeholder comments. The friend, friend-message and session objects are coming in alongside the other feature managers. A session object can react to sign-ins, but a user restored at launch never signs in, so something has to kick off the fetch explicitly. I want the root to own a pointer to the FriendSession it creates and to expose startFriendsAtLaunch(). DesktopPetApp::startP2Features can then call it through m_root, which means that method can no longer be static. I prefer this to having the app reach for a FriendSession::shared() singleton directly, because the root already holds the wiring and keeps the stored-user check in one place.

The session has to be created before any sign-in can happen, so it goes in with the other managers. The launch call should do nothing when no user is stored. The message connection should open after the friend list fetch, not at the same moment. A test should check three cases: with a stored user, the friends are fetched and the connection opens afterwards; without one, neither happens; and a later sign-in still triggers the fetch only once.